In battle, a skill-subset command still opens the hero's full skill list, so a command meant for one group of skills offers every skill the hero knows. Each subset command should list only the skills of its own subset. Plain skill commands, other commands and the skill list outside battle should still show everything. Without this, subset commands behave like a generic Skill command.

Today TGmxSkillWindow::Open takes a battle command id and ignores it. HeroSkills returns every known skill that has a database entry, and the header comment says so outright: all of them, whatever the battle command. To fix this I need to map a command to a skill kind. I do that by the command's place among the kind-2 commands in DbBattle->Commands: the first maps to kind 4, the next to 5, and so on. The map yields -1, meaning no filter, when there is no battle database, the command is missing, or its kind is not 2. HeroSkills then skips any skill whose Kind differs when a kind is given. Open applies the map only when the scene is scBattle, so the menu list stays whole. While I'm in Open, the battle scene also wants the list to reopen at the last chosen skill and top row. That needs a ReturnTo on the window, the remembered choice on the hero's action, and resets that keep it.

The test sets up four commands (attack, subset, kind 1, subset) and four skills of kinds 0, 4, 5 and 4. In battle it checks the item count and the first selected skill for each command. The attack and kind-1 commands list all four skills, and the two subset commands list two skills and one skill. The first subset starts at skill 2 and the second lists only skill 3. A subset command opened outside battle (probably scene 1) must still list all four.